The storm test checks that every call is answered exactly once while the controller misbehaves and that no mihomo core is left behind. It never checks that a killed core is actually started again. The test should also prove that the core restarts more than once during the storm, so that the host's recovery from a dead core stays covered.

Today, EveryCallIsAnsweredOnceWhileTheControllerMisbehaves counts each call id once, checks the size of the id set, and then uses pgrep on the data directory to confirm that no clash.mihomo process outlives the host. A host that never restarted a killed core could still pass, as long as the calls were answered some other way. The host writes native-webview.log into the data directory, and each core start probably leaves a "native.mihomo.started: " line there. That gives me an observable signal without adding any new hooks.

I'll read the log with test::readText after the answer checks and count the occurrences of that marker with repeated find calls. I'll require at least 3. One start is the initial launch, so 3 or more means the core was brought back more than once. A looser bound than an exact count keeps the test stable against timing. The pgrep check for leftover processes stays last.